File status records only size and modification time, so a file that another file replaces by a rename can look unchanged. There is also no way to do a positioned read on a file that is already open, given its OpenFile handle. Both are needed so served content stays consistent.

Today FileStatus holds size and mtime to the nanosecond, which FillStatus copies from struct stat. A picture swapped in by writing a new file and renaming it over the old one can still match on both values, so anything that compares statuses would miss the swap. A rename always leaves a different inode at the path, so I am recording st_ino as a uint64_t inode field. Callers that compare statuses probably need to check it as well, and I still have to look at them.

For reads, the obvious route is opening a ReadOnlyFile by path. But the path may already name the replacement, while a response holding an OpenFile should keep reading the file it opened. So I am exposing ReadOpenFileAt on the raw fd that OpenFile::handle gives, as a thin wrapper over PreadFully, which already retries short reads. It returns 0 both at end of file and on error, and the header comment must say so. Tests should cover three things: after a rename-over the inode differs, a read at an offset returns the right bytes, and a read past the end returns 0.